A client session gets slow and memory-hungry when a client is careless. Every market broadcast and every clock step walks all of the session's watches, so a client holding tens of thousands of watches on scrips nobody trades makes each tick cost as much as all of them. Adding or removing a watch by id is also a full scan. Separately, the client log request keeps every line it is sent, at full length, forever. A broadcast should cost only the watches that could match it, watch add and remove should not scale with the total, and the client log should stay bounded in both line count and line length.

Today `m_watches` is a vector of `Watch`, each carrying its id, its pairs and a `scrip` pointer resolved at add time. `Publish` loops over every watch calling `Matches` until one hits. `OnClock` builds a list of distinct scrips by running `std::find` over that list for every watch, which is quadratic in the worst case. `AddWatch` and `kovo_remove_watch` both use `erase_if` over the whole vector. A client with many watches on scrips that never tick still pays for all of them on every broadcast. `xr_log_nt_msg` pushes each line, copied in full, into an unbounded vector.

I want watches keyed by id in an `unordered_map`, plus an index keyed by what a broadcast carries. A watch that fixes both exchange segment and token with `any` false can probably only match broadcasts carrying those values, so I store a "seg|token" `scripKey` on it and put it in a bucket of `m_byScrip`. Watches that don't fix both go into `m_unkeyed`. `Publish` takes the first segment and token in the broadcast's fields, looks up that one bucket, and falls back to the unkeyed set. An earlier watch-id scan, or a per-field inverted index, would be the obvious alternatives, but the scrip is what every market broadcast is about, so one key covers the cost that matters. I make `m_byScrip` an ordered `std::map` so that `OnClock`, which now simply walks the buckets, publishes scrips in a stable order from step to step. Each bucket resolves its `Scrip*` once, when the bucket is created. A bucket for an unknown scrip keeps a null pointer and is skipped by the clock.

The sets hold `const Watch*` into the `unordered_map`. Its nodes don't move on rehash, so those pointers stay valid until the entry is erased. Removal has to go through one `RemoveWatch` that clears the watch from its bucket or from the unkeyed set before erasing the map entry. It also drops a bucket once it is empty, so the clock stops publishing a scrip nobody watches any more. Re-adding the same id replaces the old watch through the same path, which lets a watch move from one scrip to another. The 100000 cap now applies only when the id is new. Before, a replacement at the cap was rejected because the size check ran before the old entry was erased.

For the log, I switch to a `deque`, cut each line to `kMaxLogLineBytes`, and pop the front once the size exceeds `kMaxLogLines`. Reading through `View` rather than `Text` means a huge line isn't copied in full before it is cut. Because `LoggedLines()` now returns a deque, any callers of it need a look.

I also add a `m_examined` counter, bumped each time `Publish` tests a watch, and expose it as `WatchesExamined()` so a test can measure what a broadcast costs without relying on timing.

The tests should add twenty thousand watches on unknown tokens plus one on a real scrip, then check that a clock step emits exactly one broadcast and examines at most two watches. Re-adding "tick" on another token should keep the count the same and move the broadcast. Removing half the watches by id should leave the rest intact, and removing "tick" should silence the clock. A watch naming no scrip, such as one on the login-elsewhere notice, must still fire. The log test sends more lines than the limit plus one huge line, and expects exactly `kMaxLogLines` kept, the oldest ones dropped, and the last line cut to the byte limit.